Some `DadesTest` cases check things that have nothing to do with how the data wizard and the main window stay in sync. They check the wizard's window title ("DATA"), that focus lands on `field(4)` after tabbing out of `field(3)`, and that the wizard is still visible. These checks depend on the window system and translations, so the tests can fail for reasons unrelated to the behaviour under test. The tests should check only the syncing behaviour.

The tests exist to pin down data flow. Typing in an area field copies the value into the main window's field and triggers exactly one redraw. Choosing the number of areas enables the matching frames in both windows, and cancelling resets the project. Three assertions check other things. The title comparison against "DATA" breaks as soon as the string is translated or reworded. `hasFocus()` after a Tab is only reliable when the wizard is the active window, and headless or offscreen platforms probably don't guarantee that. `isVisible()` depends on how the fixture shows the dialog, not on choosing an area count. I could force activation and wait until the window is active before checking focus. That adds timing and platform dependence for something these tests don't care about, so I'll drop the three assertions instead.

The remaining checks still hold without focus. The next entry types directly into `field(6)` rather than relying on where the Tab left the cursor. `typeAndTab` still sends the Tab, so the commit-on-leave path stays exercised. What the tests still pin down is that the values reach `mainField(1)` and `mainField(3)`, that the redraw counter goes up by one, and that the enabled/disabled pattern of the combo-driven frames matches in both windows.